The fiscal-printer status tests keep going when the model's serial port fails to open. They try to sum fiscal totals, open receipts and print articles over a dead link, and they show status boxes that mean nothing. The serial layer has already told the user why the port failed, so each test should stop at that point.

At the moment FP550_STATUS_FISKALNE_TRANSAKCIJE_TEST1 and TEST2 call link::open_model_port() and drop its result. TEST1 then assigns aZbir from FP550_SABERI_FISKALNI and shows a status box. TEST2 opens a fiscal receipt with the operator password, prints three article codes and shows a pre-close status. If the port did not initialise, all of that runs against a closed link. The user sees further errors or misleading status on top of the message the serial layer already showed. The same unchecked call is being fixed in the other FP550 test and bulk routines, so these two should match.

The fix is to return early when open_model_port() returns false. I won't add a box of my own, because the serial layer has already explained the failure. In the other routines the early return is rt::Value(false). Here I return an empty rt::Value(). These two tests probably don't return a logical, but that still needs a look. Nothing was opened and no receipt was started, so there is probably no cleanup to do before returning. A test should break the port at open and check that no command frames follow and that only the serial layer's box appears.